The add-to-cart decision (whether a deal hasn't started, has ended, is sold out, needs a size picked, or can be added now) and the cart items text live inside the home list's decision code. Other screens that offer add-to-cart probably need the same rules. These should be shared from a neutral place so every screen behaves the same, without breaking the home list's existing callers.

Today decideAddToCart sits beside the home list's grouping and bottom-strip rules. For "second_kill" deals it first checks the double-precision times: a start still in the future gives NotStarted, and an end already past gives Ended. It then keeps the sizes whose has_stock is "1". Status "2" or no stock gives SoldOut, more than one size gives PickSize with sku and sizeName set to kChooseSize, and exactly one gives AddNow with that size's sku and name. cartItems joins sku, hash id and "1" with commas. None of this depends on the home list, so I'll move the struct, the constant and both functions unchanged into their own header and source under views. The old definitions must be deleted rather than copied, or the linker will find duplicates. The build files still need a look so the new source is compiled.

I could edit every call site to use the new namespace. Instead, using-declarations in the home-list header keep the old unqualified names working, so the home list and its tests don't change. Because kChooseSize is an inline const, it stays a single definition across translation units. A test should pin each branch, including the status-"2" sold-out case and the choose-size text, plus the exact cartItems string.